In the generated full-adder example ("Full adder (click the inputs in interact mode)"), the three inputs A, B and Carry in sit so close to the left edge that their left-side labels, especially the longer "Carry in", probably crowd or run past the edge of the drawing. The example should open with every input label fully visible and readable. A few long wiring statements in the same example writer also run past the project's line width and should be wrapped to match the usual style.

WriteAdder places the interactive inputs A, B and Carry in at x = 60, each passed through Labelled with kLabelLeft, so the text is drawn to the left of the device. A one-letter label probably fits in that margin, but "Carry in" is much wider and probably extends past the left edge of the sheet. The gates, starting with xor1 at (220, 130) and xor2 at (400, 190), leave plenty of room to the right, so I move all three inputs to x = 90. I keep their y positions and the gate positions as they are. Moving all three together keeps A and B aligned with Carry in. The alternatives would be a shorter label or placing it on another side, but "Carry in" is the clear name and left-hand labels match how inputs read elsewhere in these examples.

Because the inputs move 30 units to the right, I still need to look at every wire that leaves them. Any explicit bend point near the old x would now sit behind or under the device and give an odd route. Wires with no bend points should simply become shorter. I also need to check that 30 units is enough margin for the full "Carry in" text at the label font. I have not measured that yet.

In WriteCounter I only rewrap two b.Wire calls that run past the line limit: the long feedback wire from onward to kPinData, and the clock wire to kPinClock. The points and endpoints stay exactly as they are, so the counter example does not change. If there is a test on the generated examples, it should check that each input label's left bound is at or right of the drawing's origin, and that the adder still computes the correct sum and carry.